Commands are handled by reading the window again at handling time: the selected row, the chosen profile, and whether the user is holding the slider thumb. This goes wrong with the modal menus. An item picked from the Edit menu, such as deleting the selected file, should act on the row that was selected when the click opened the menu, not on whatever the window reports after the menu closes. Each command should act on the window state sent with it. When no row was sent, it should still say "Please select a video in the list first!".

Today `MainController::handleCommand` takes only a command id. The handlers in the command table are parameterless lambdas, and the operations behind them ask the view for what they need at the moment they run. Examples are `jobOperations_.deleteSelected()`, `addFiles()`, `clear()` and the preview commands. The preview does the same: `playbackTick()` looks up whether the thumb is being dragged, and `playSelected()` looks up the selected row. The batch's after-batch hook calls `jobOperations_.loadJob(view_.selectedRow())`, so it reads the view too.

The problem is timing. `showMenu` runs a modal menu and then routes the chosen item back through the command table. The item's handler then reads the selection after the menu has been open for an arbitrary time, not at the click that opened it. A menu item ought to act on the row the window sent with that click. More generally, the state a command acts on should travel with the command and not be fetched later from the view. That also makes each handler's input explicit and easy to fake in tests.

My plan is for `handleCommand` to take a window-state value along with the id. In the test fixture that value comes from `window.at()`, and a test can also build it directly as a row and a profile, with `std::nullopt` meaning no row. Every table entry becomes a lambda over that state, aliased as `At`. Each lambda passes down only what its operation needs: the whole state for `deleteSelected`, `at.profile` for `addFiles` and `clear`, and the state for `showMenu`, which needs it so that the chosen item is dispatched with the same state. I could instead make `showMenu` re-read the selection once the menu returns, but that keeps the bug, because the fresh read is exactly what is wrong. For the same reason `filesDropped` takes the profile, `playSelected` takes the selected row, and `playbackTick` takes the dragging flag. The preview then no longer reaches into the view for those.

Edge cases stay as they are in meaning. A state with no row must still lead to "Please select a video in the list first!", and a profile of -1 must still give "Please select a profile.". The thumb rule also holds: while dragging is true, a tick must not move the seek position. Only where that flag comes from changes. An unknown id such as 4242 still returns false.

Other code has to follow. The command-table lambdas, `showMenu`, `filesDropped` and the job operations all need the new parameters. The files controller gets a callback into `jobOperations_.showNoJob`, and the DVD opener no longer needs the view, which probably means those paths stop reading the selection themselves. The after-batch hook that read `view_.selectedRow()` has no state sent with it, so I drop it and will check that nothing else depends on it. Every existing test that calls `handleCommand`, `filesDropped`, `playbackTick` or `playSelected` needs the extra argument, usually `window.at()`, `window.profile`, `window.dragging` or `window.selected`.

A new test should pin the menu behaviour down. Add three jobs a, b and c, set the menu choice to `kDeleteSelectedFile`, and send `kEditMenu` with row 1. Two jobs should remain, with job 1 now being c. Then send `kEditMenu` with no row; the last event should be the "Please select a video in the list first!" box. The existing preview and job-list tests, with the added arguments, confirm that nothing else changed.